The rack view of the patch editor leaves too much of its inside open. Its panel list, output panel, viewport, cable copy and cable-drag state are public fields, and tests reach in and even edit the rack's cable copy directly. Its layout numbers live in the class beside the shared geometry, and raw numbers for the menu ids, the cable colour count, autoscroll and colours are scattered through the code. Module context-menu choices are plain integers routed through one callback. The aim is a rack whose state is read-only from outside and whose drawing and behaviour stay exactly as they are.

Today PatchArea's free helpers such as dropCandidates, panelWithId, targetJackOf and slotsOf read area.panels and area.outputPanel directly, and the class keeps its own copies of the geometry constants (hpWidth, scrollBarThickness and others) that mostly just forward geometry::hpPixels and friends. Tests write to area->cables and read dragFrom, dragColour and draggingCable. The effect is that the rack's internal copy of the cables can drift from the engine's, because a test can edit one without the other. I want everything outside the class to go through const accessors and to change state only through the engine followed by syncWithEngine. The helpers move to getPanels() and getOutputPanel(), and the layout constants are taken from geometry instead of from PatchArea. The output panel width and scroll-bar thickness probably need to move into geometry as well, since nothing of the class's constant block remains.

The other half is magic numbers. The autoscroll margin and step of 30 and 12 appear in both jackDragged and moduleDragged, so they become named geometry values used in both places. The drag colour is computed as nextColour % 7 and then the engine's counter is bumped by hand. I would rather the engine hand out a colour and advance its counter in one call, with the 7 named as the number of cable colours. The tests still compare against colourCounter % 7 and check that nextColour advances, so the named count has to stay seven and the call has to increment exactly once. The transparent jack colour and the shadow colour become juce::Colours expressions of the same values: 0x00000000 and black at alpha 0x59. That gives no visual change. jackReleased's repaint loop over every module panel's input and output jacks moves into a small repaintJacks helper.

The module context menu currently hands its chosen integer to an answer lambda set up in moduleMenuRequested. That lambda holds a SafePointer and a ModuleRef and calls moduleMenuChosen, which treats 0 as dismissal and switches on 1 to 4 with a default. I would give the menu items an enum class whose values keep the ids 1 to 4, so anything that inspects item ids still sees the same numbers. Each item gets its own action that captures the SafePointer and the ref. Dismissing the menu then runs no action at all, so the 0 check and the default branch go away. A switch over an enum class also lets the compiler flag a missing case. Since makeModuleMenu builds those actions, it has to capture this as a SafePointer<PatchArea>, so it stops being const. The header comment should say that each item acts on the rack and the module as they are when it runs.

The edge cases stay as they are. The rack may be destroyed before a choice arrives, and the SafePointer covers that. The module may be removed meanwhile, and findPanel returning null covers that. The long duplicate case also moves into duplicateModule, which keeps the roomForModule check, the null check on addModule, the legalValue copy of parameters and the syncWithEngine(copy->id) preference. The German labels stay. The umlaut label goes through the project's text helper instead of juce::String::fromUTF8.

Making timerCallback and changeListenerCallback private means the poll needs a public name, pollLiveValues, which the timer calls, so tests can still drive a tick. placePanel, placeAllPanels and roomForModule leave the public section too. Any callers in tests of those need a look.

For the tests, the fixture needs a viewport() accessor. Position expectations should use geometry::rowY and rowPitch instead of 392 and 8. The test that breaks a cable's fromPort must now edit the engine and resync. I would also pin down that a menu item's action, run after the module is gone, does nothing, and that each item still carries ids 1 to 4.